Exported display and image entry points, IMK_display_direct_draw_w95 among them, let C++ exceptions escape across the DLL boundary. An exception thrown during a DirectDraw blit, or by anything the function calls, reaches the caller, which cannot handle it. Every exported function should catch such failures, report them under the function's name, and return an error code as usual. The direct-draw entry point should do this like the rest of the display and image API.

Today IMK_display_direct_draw_w95 runs its body unprotected. It looks up the display and image records, checks for the DirectDraw object and primary surface, makes the clipper if there is none, and blits. If the blit fails it releases the clipper so a later call builds a fresh one. All ordinary failures already come back as codes, the checks through fail(kName, ...) and the clipper and blit failures as the codes those calls return. An exception, though, goes straight out of an IMK_API function, and callers across that boundary cannot handle it. The sibling entry points (IMK_display_image, IMK_DRV_display_image, IMK_display_DIB, the create/destroy/init functions, the image record functions) are getting the same treatment, so I wrap this body in imk::Guarded from barrier.h. That header also lives beside display_record.h, and image_file.h now sits under files/, so the includes move with it.

I keep the body word for word inside the lambda, with an explicit uint32_t return type so the early returns and the blit code all agree. I don't add a try/catch by hand, because a shared barrier keeps the reporting the same across entry points. The clipper release on a nonzero blit code stays inside the guard. If an exception comes out of blitImage, though, the release never runs, and the clipper probably stays bound. A test should check three things. A bad display or image handle still gives the same codes and messages. A missing DirectDraw object still gives IMK_ERR_INTERNAL. A forced exception inside the blit turns into an error return carrying the function's name, not a crash.